Every session currently makes six heap allocations: one for the session itself and one for each of its five locked maps (controllers, viewers, analyzers, inputs, outputs). Each session also stores its own copy of the server config, which nothing reads per session. Limits come from the server's config. We want each session to be one allocation holding its maps in place, with no per-session config copy. Code that must keep one map alive past a lock, such as the viewer forwarder, should still be able to do so.

Today Session's constructor takes a token and a Config. It stores the config and make_shared's each of the five LockedMaps. Registry::get_or_create_locked and new_session both pass the config through only so it can be copied into the session. The viewer code already takes limits from the config argument it is given, for example max_viewers in choose_viewer_id_locked. Sessions live as long as the server and are always held through a shared_ptr<Session> in the registry. So the separate map allocations buy nothing except independent lifetimes. The only place that seems to need that is the viewer forwarder, whose ForwarderArgs holds the viewer map as a shared_ptr.

I'll make the maps plain members and drop the config member. The constructor becomes explicit and takes only the token. get_or_create_locked loses its config parameter. For the forwarder, the obvious alternative is to keep viewers alone as a shared_ptr. Instead I pass register_viewer_locked the owning shared_ptr<Session> and build an aliasing shared_ptr<ViewerMap>(owner, &session.viewers). The forwarder then keeps the whole session alive through the map pointer, and ForwarderArgs keeps its type. Any other task that holds a map past its lock should probably do the same; the remaining uses still need a look.

Every `->` access on the maps becomes `.` in Session::info, the viewer connect path, the audio input/output handlers, and probably the analyzer and controller handlers. The config reads there must come from the server's config and not from the session. Tests calling get_or_create_locked drop the config argument. They should still check that a repeated token returns the same session pointer and that get-or-create skips the session limit. A useful extra check: an aliasing viewer-map handle stays valid after the session is erased from the registry.